The test checking that an error log past its size limit starts over is racy. It reads the log as soon as quild reports ready, but quild can still be running start-up checks that write to that log. Under a test launcher, quild starts more slowly and the test can fail. The test should read the log only after start-up has finished.

Today ErrorLogPastItsLimitStartsOver fills quildlog.log with 16385 bytes, starts quild and waits on wait_ready. Then it expects the file to hold exactly "main: SCC0001\nmain: SCC0002\n". But quild's socket starts listening before the program table is checked. So wait_ready can succeed while the start-up checks, which probably write those lines, have not run yet. Under a launcher, which the support code now wraps around quild, quillib, quilsign and the player, that gap gets wider.

I could sleep, but that only shrinks the race. I could poll the file for the expected text, but that mostly waits on the very content being checked. Instead, a request answered by the main loop, such as MSG_GET_NUM_DISCS expecting STATUS_DONE, can only come back after every start-up check has run, so the read that follows sees the final log. I still need to confirm that this request writes nothing to the error log, or the exact match would break. While here, I also rewrap the long quillib build command in the library-files test to fit the line length.